When the connection to the database server drops while a patient record is being saved, the user cannot tell whether the new or changed patient actually reached the database. The commit may have gone through even though its answer was lost. Saving again can then create a duplicate patient, and not saving can lose the input. Once the connection is back, the save should find out what really happened. It should tell the user plainly whether the patient is stored, and if it is not, keep the entered values so the user can simply save again.

Saving a patient here comes down to posting the Patienten dataset and calling CommitRetaining on TDM1. If the server stops answering during that, the fb::DatabaseError goes up to whatever connection-lost handling the program has. Nothing looks afterwards at whether the row got in. The measurement save and the exchange merge are getting the same kind of check. They build on LostConnectionScope, ReconnectedText and NotLookedAtText in the lost_answer unit, so patients should use that too. I'll write a SavePatientRow(TDM1&, QString* message) next to DeletePatientWithMeasurements. It returns whether the patient is stored and leaves a message for the caller to show.

Before posting I take a snapshot of every field value and the COUNTER, and I note whether the dataset is in Insert state. After post the dataset's buffer can no longer be trusted to hold what the user typed. The save runs inside a LostConnectionScope. A DatabaseError that is not a lost connection is rethrown unchanged, so ordinary errors behave as before. If reconnecting fails, the scope has already handed over to the program's handler, and I only return the connection-lost text plus NotLookedAtText.

Once reconnected, I query PATIENTEN by COUNTER. For an insert, one matching row means the commit got through. For an edit, the row existed before, so its existence proves nothing. Each written value therefore has to match what is stored. Comparing values is the delicate part. The engine returns dates with a time part and whole numbers in their column's width, so a plain QVariant comparison would report false mismatches. SameStoredValue treats nulls as matching only each other, compares dates as dates, datetimes as datetimes and byte arrays as bytes. For everything else it compares as doubles when both sides convert, and otherwise as strings.

If the patient is stored, I return true with a message not to save again. Simply retrying post after reconnecting would risk a second patient, so I don't do that. Whether or not the patient is stored, I first reopen the dataset if needed and locate the COUNTER. Then I put the dataset back into append or edit and restore the snapshot, leaving COUNTER out, probably so a fresh append gets its own key. The message asks the user to save again. If the COUNTER of an edit cannot be located in the dataset, there is nothing to reopen and the message says the patient is no longer in the database. If the check query itself fails, I call HandOver and report that nothing could be looked at.

The patient form's save path probably needs to call this function in place of posting directly. It should show the message and should not treat a false result as a crash. I still have to check how the form reacts to the dataset being left in Insert or Edit state after a false result. I also need to confirm that COUNTER is really set before post on an insert, because the lookup by COUNTER depends on it.

Tests should cover several cases. A connection lost during commit where the row did get in should return true with the stored message. One where it did not should leave the dataset in append or edit with the user's values back. An edit whose row has vanished, a failed reconnect, and a failure during the check query each need a case too. SameStoredValue needs cases of its own: a date against a datetime at midnight, a small integer against a wider stored integer, nulls on one side, and byte arrays.